The engine still writes the message-line text itself and hands the desktop plain strings to show in blocking message boxes. A person reading a box after a check they started holds the whole core until they close it. The engine should report what it is doing and what it wants to tell people, and leave the wording to each front end: the desktop window, the command-line tool and the test hooks. On the desktop, a notice from a check a person started should not stall the engine. Unattended notices should still go to the message line and the balloon.

Today MainWindow takes a finished string in SetMessageLine and puts it on msg_, clearing any tool tip. ShowMessageBox escapes each line of a text. If the work was not started by hand (by_hand_ false), it queues the text in notices_. Otherwise it calls ShowMessage, which probably waits for the person before control goes back to the engine. So the engine decides how progress reads, and its messages share a path with boxes the window raises for its own reasons.

I want the engine to pass a structured progress value through ShowProgress. Each face then words it with the shared progress-line helper: MainWindow, the Terminal, which keeps only the phase and counts because the path does not outlive the call, and RecordingHooks. Engine messages arrive through Notify as notices. In MainWindow, Notify uses the same line escaping and the same by_hand_ queueing. For a hand-started check it opens a box through OpenMessage, which I take to be one that does not hold the core. I keep ShowMessageBox, now no longer an override, for the window's own messages where a person really does wait. The escaping moves into a shared helper so both paths use it. Splitting these paths is better than making every box non-blocking, because the window's own prompts still need an answer before they go on. The engine commands RunCommand calls also get their new names: Check, Initialise and MarkAllSeen.

Tests should pin several things down. The hooks must record both the phase and the worded line. A notice during an unattended check must land in notices_, not in a box. The tool tip must still clear when progress arrives. The Terminal's progress_line must be empty before any progress and must reflect the latest phase even when throttling skipped printing it.